The socket connection code carries its own small owning wrapper for a file descriptor, used only when uploading a local file. A general-purpose path helper, the one that takes the name after the last slash, also sits among the FTP reply-parsing functions. These base utilities are now scattered and duplicated. They should live in one shared base layer, so every caller uses the same descriptor ownership and path handling. Sending a file must behave exactly as it does today, including its error messages.

Today `TSocketConnection::SendFile` opens the file with `::open(... O_RDONLY | O_CLOEXEC)` into a file-local `FileHandle`. That class closes the descriptor in its destructor when it is non-negative, deletes copying and exposes `get()`. The function treats a negative descriptor as "Cannot open file" with `strerror(errno)`. It rejects anything that `fstat` fails on or that is not `S_ISREG`, advises sequential reading and then reads in chunks with an EINTR retry loop. The wrapper is private to this file. It is exactly the kind of thing a shared base type should provide, so I am replacing it with `TFileDescriptor` from `base/FileDescriptor.h`, using `Valid()` and `Get()`.

Behaviour has to stay the same, so I need to check a few things in the shared type. `Valid()` must be equivalent to `fd >= 0`. The destructor must close the descriptor, or every early throw here leaks it. Copying should be disallowed, as before. Constructing it from the `open` result must not touch `errno`, because the error text is built from `errno` after the validity check. Every call site in this function moves from `get()` to `Get()`, including `fstat`, `posix_fadvise` and the `read` loop, so none of the old name is left.

Alongside this, `FileNamePart` leaves the reply-parsing header and source, and its callers include `base/PathName.h` instead. That covers the FTP upload code, the command-line tool and the client test. The reply-parsing test keeps only the `WithoutLineEnd` check under a fitting name. The three `FileNamePart` cases (full path, bare name, trailing slash giving empty) probably belong with the base path tests, which still need a look. For `SendFile`, tests should pin down three things: a missing path throws `EFileError` with the "Cannot open file" text, a directory produces "Not a regular file", and a normal upload still counts its bytes sent.